Every window's layout tables (kWindowLayout, kStaticText5Layout, kCanvas1Layout, kTimer1Layout and the like) are built at program start. Each entry heap-allocates a string and sits in a vector. These tables never change, so the compiler should build them as constant data, with no startup cost and no allocation.

Today a Layout is a std::vector of std::pair<std::string, PropertyValue>, and String holds a std::string. Every const Layout in this file therefore runs a dynamic initializer that allocates the vector plus one string per name. String values such as "StaticText5", "Canvas1" and "" also allocate. None of that can be constexpr. The values are literals anyway, so owning storage buys nothing. In the shared header, String's value becomes a std::string_view, and a named LayoutEntry holds a string_view name and a PropertyValue. Layout becomes a std::span<const LayoutEntry>. Each table here can then be a constexpr array of LayoutEntry, and it converts to a Layout wherever one is passed. The entries themselves stay exactly as they are.

The catch is lifetime. A String must now point at text that outlives the layout, such as a literal or a program constant, and the header comment should say so. Anything that stores a String value beyond the call probably has to copy it, and that still needs a look. Callers that built ad hoc layouts from braced initializer lists, like the SetProperties calls in the tests, would hand the span a temporary array that lasts only until the end of the call. They should switch to SetProperty, and functions like AddNew should take a Layout by value. Tests should confirm that unknown names and wrong types still raise KeyNotFoundException and TypeMismatchException.